Jobs that import CZDS zone files can't be held as a job record today. The record's payload only covers the existing job kinds, such as harvest, popularity, filter, listing, registry check, drop import and zone diff. A CZDS import job needs to carry its request state in a record like the other job kinds do, so it can be stored and dispatched alongside them.

JobRecord stores its payload as a std::variant. The variant holds std::monostate or a unique_ptr to one of the per-job state structs, and its last alternative is StZoneDiff. A new CZDS import job pairs CCzdsImport with the request struct StCzdsRequest in the catalogue through Row<CCzdsImport, StCzdsRequest>. For that to work, JobRecord's Data has to be able to hold a std::unique_ptr<StCzdsRequest>. Otherwise the templated constructor and any access by type have no alternative to bind to. I'll include the jobs/StCzdsRequest.h header and append the new unique_ptr as the final alternative. Adding it at the end keeps the indices of the existing alternatives unchanged. That matters if anything persists or switches on variant index rather than type, which I still need to look for.

Other code may visit Data exhaustively, for example serialization, notes or dispatch. Those visitors will probably need a case for StCzdsRequest or they won't compile. A test should build a JobRecord holding an StCzdsRequest, confirm the record reports that type, and check it round-trips through the catalogue row for CzdsImport.